The INI engine's public header exports the code page 932 lead-byte test, so platform providers and tests include the INI engine just to classify bytes. The character rules should live on their own, shared by all. The header's `storable` note also omits one rejected case: a section name ending in a lead byte.

Today `ini::isLeadByte` is declared in the INI header and defined in the engine, next to private helpers: `leadsPair`, `findCharacter` and `equalIgnoringCase`. These walk code page 932 text a character at a time. Both `IsDBCSLeadByte` providers and the test's `nameKey` reach into the INI namespace for the byte test. The POSIX provider also keeps its own `lowerAscii`, which repeats `text::asciiLower`. I am moving the character knowledge into a small `cp932` unit: `isLeadByte`, `find` and `characterLength`. The engine, the providers and the test will all use it. I am dropping the declaration from the INI header rather than keeping a forwarding alias, so that nothing keeps depending on the engine for it.

One edge case needs care. `leadsPair` only paired a lead byte when a second byte followed it, so `characterLength` must return 1 for a trailing lead byte, or `appendLowered` and `find` would read past the end. The header's contract for `storable` already lags the code. `closesWhereItEnds` rejects a section whose last byte is a lead byte, because that byte would swallow the ']'. The note should say so. The section comparison in `update` probably needs rewriting on top of `cp932` as well.

Tests should pin down four things:
- `find` skips the 5D in 93 5D.
- A lone trailing lead byte counts as one character.
- `storable` is false for a section ending in a lead byte.
- `update` leaves the bytes unchanged in that case.